Every settings page in the skin paints its own header strip, its own page title with a subtitle, and its own small upper-case group labels with a short red underline. The performance page, the lighting page, the main window and the button pages each carry a near-identical copy of this drawing code and their own copies of the same constants. The pages should share one implementation of this page frame, so they cannot drift apart visually and a tweak to the look happens in one place. What each page draws should stay as it is today.

In the performance settings art, paintHeader fills a strip from (1,1) across the view width minus two and down to DragHeight with a vertical gradient from alpha 40 to alpha 120 black. It then lays a two-pixel accent line along the bottom of the strip, draws an accentBright bar at (24,14,5,24), and writes "PERFORMANCE" in a 20-pixel bold font with 116% letter spacing. Under that goes the "RESOLUTION · REPORT RATE · POINTER" subtitle at 9 pixels with 124% spacing in textDim. paintPanelTitle writes the panel title upper-cased in a 10-pixel bold font at 112% spacing, coloured textDim lighter by 120, with a 20-pixel accent line at rect.center().y() + 8. The lighting, main and button-page art files each have their own copy of the same code. Only the rectangles, sizes and strings differ, and small variations have crept in. The main view's label takes an alignment and puts the underline under right-aligned text. The button page's label returns early on empty text.

The root problem is duplication. I want one shared helper, PageFrameArt, with three pieces. paintHeaderStrip takes the painter, the view width and the drag height. paintHeading takes the bar rect plus, for the title and the subtitle, a pixel size, a rect and a string. paintLabel draws the underlined group label. Each page then describes its heading as data instead of repeating the drawing calls.

I split the strip from the heading for one reason: the main view paints its honeycomb pattern after the gradient but before the accent line. That ordering needs a look. If paintHeaderStrip draws the gradient and the accent line together, the pattern now lands on top of the line inside the 430..922 span. Since the pattern is faint, that is probably acceptable, but I should check it. Passing pixel sizes as parameters also covers the main view's larger 26/10 heading.

The shared paintLabel has to cover the union of today's behaviours. It needs the right-aligned underline placement for the main view, and it needs to draw nothing for empty text so the button pages don't paint a stray red line. The performance page's panel titles are always left-aligned, so a default alignment keeps this call simple. After the switch, this file no longer needs QLinearGradient or QPainterPath, and AccentLine may no longer be used here. If so, I should drop that constant too rather than leave it unused; that needs a check.

A test should render each page before and after and compare the images pixel for pixel. The regions to watch are the header strip, the heading bar and texts, and the panel titles on the performance page. On the main view, the check should also cover a right-aligned label and the header pattern near the accent line. On the button pages, it should confirm that a panel with an empty label stays blank.